Edits to a command list (pasting, adding, editing or deleting commands for a show's time point or for the Play, Pause or Stop sets) cannot be undone today. A mistaken paste or delete is only recoverable from a snapshot. Users want these edits undoable and redoable one step at a time, each step named after the action and the list it touched, so they can back out of mistakes quickly.

Today CommandListOperations writes the list through ShowStore and the dialogs. For deletes and pastes it only asks m_snapshots for a snapshot beforehand, so there is no per-step record to reverse. The show setup logic owns this object and is gaining an undo history for shows and time points. The command operations should record into that same history, so that one undo stack covers everything. I plan to hold a non-owned UndoHistory pointer, set the same way as the snapshot requester, and record nothing when it is null. Each write opens a step scoped to EditScope::commands of the list's target. The step is finished only when the write actually went through, meaning the dialog was saved or the store call succeeded. A cancelled dialog or a failed write therefore leaves no step.

Step names come from a static StepName. It names the show and time point for show lists, or Play, Pause or Stop Set otherwise, and falls back to the bare action when the trimmed text is empty. undoStep reports failures through m_messages and lists the commands again. Tests should pin down the step names, that cancelled or failed writes record nothing, and that undoing with an empty history returns false.